Searching against a snapshot costs more than it should. Each search builds a fresh access object, and when the snapshot has unfolded writes, its constructor always builds the full live set, the union of base and delta. Scoring never reads that set; it reads only the dead set. BM25 top-k pruning also has only one upper bound per posting list, so long lists in the folded base cannot be skipped through. The per-search setup should be cheap and build the live set only when something asks for it. Long base lists should also offer per-block score bounds so scoring can skip blocks that cannot reach the top k.

When the delta is not empty, the `ViewAccess` constructor sets `live_` from `snap_->live_set()` and takes its cardinality. It then builds `dead_` by subtracting that set from the range up to `bound_`. Two facts let me avoid the union. The base and delta halves hold disjoint id ranges. `deleted_since_fold` can hit either half. So the live count is each half's valid cardinality minus its `and_cardinality` with the deleted set, which also handles deleted ids that are not in a valid set. I build the dead set only when `live_count_ < bound_`, and only then is the live set needed. `live_set()` becomes an out-of-line const method. With an empty delta it returns `base->valid`; otherwise it fills a now-mutable `live_` on first use. That lazy mutation means one access object must not be shared across threads, so I change the header's thread note to say one access object is built per search and used by one thread.

For skipping, I add a `block_bounds(field, term)` requirement to the access concept. `CoreAccess` returns null because the writer's index keeps none. `ViewAccess` returns bounds only from the Base, and only when the base list and its part below `first_id_` both have at least `8 * kBoundBlockSize` entries. The merged postings put base entries first, so the bounds cover a prefix and the scorer needs a covered count. Deletions since the fold only remove documents, so bounds built at fold time stay upper bounds. The avgdl differs from the query's, and the scorer has to rescale for that. `base_block_bounds` probably caches per Base; that still needs a look.

Tests should check that the live count equals the cardinality of the lazily built live set, and that the dead set is unchanged. The scoring kernel, given bounds over random prefixes at another avgdl, must still match brute force.